The tray icons in Form3 come from a separate loader from the pictures beside them, and on a screen scaled 200 % they may not show the same sharp @2x artwork. The tray icons should use exactly the picture the labels get, through one artwork loader.

Today there are two ways to load artwork, and both call RegistrarArteUnaVez first. Arte reads the picture's size with QImageReader and asks a QIcon for a pixmap of that size at qApp->devicePixelRatio(), which picks up the @2x file on a 200 % screen. IconoArte instead returns a bare QIcon built from the resource path and leaves the choice of size to the tray. Form3 uses Arte for its labels and IconoArte for iconos_, so the tray probably picks or scales a size on its own and can end up with a different, blurrier picture than the labels. I will build each icon as QIcon(Arte(...)) so the tray and the labels share one picture.

With that, IconoArte has no callers, so I drop it and the QIcon include from the header. Any file that relied on that include for QIcon still needs a look, Form3 especially. Arte becomes the only caller of the one-time registration, so the static flag can sit directly inside Arte and the helper can go. Arte uses qApp, so icons must still be built after the application exists. That holds in Form3, which runs after main sets things up, and main's comment on AreaNotificacionQt becomes clearer about lifetime. A test should check that on a 200 % screen each tray icon's pixmap has device pixel ratio 2 and the @2x size, and that at 100 % it gets the plain picture.